The numbered backup copies written on save have three gaps. The folder that holds them is probably checked only when it is set up, so if it is later swapped for a link, opened to other users or handed to another owner, copies still land there. When that folder is nearly full, every copy fails and backups stop for good. And the main window drops the result of each attempt, so the user never learns that a backup was skipped or failed. Backups should keep going in tight space, be written only into a private folder of the user, and report why they were not made.

Today `zapamietaj` returns false both before `inicjuj` and when the copy fails, so a caller cannot tell these cases apart. The main form ignores the return value at every call in `FormClose`, `zapisz` and `Zapiszpodnownazw1Click`. Once the run holds `maks_kopii` copies, the copy goes to a working file, and a failed write only deletes that file. In a folder with too little room, each later attempt fails the same way, because nothing ever frees the space the oldest copy takes. There is also no check of `cel`.

I will split the work. A `kopiuj` step checks the folder with `rtl::isPrivateFolder` at every copy. It refuses when the folder is not mode 0700, not the user's, or is a link. `zapamietaj` keeps the save counter and records what happened in a public `ostatni_wynik`, using an enum that separates not due, written, failed, unsafe folder and inactive. I keep the bool for existing callers. For room, I will not delete copies up front. A new `zapisz_robiac_miejsce` first tries the write. Only if that fails, and free space is less than the size of the copy being replaced (the oldest, slot 0, or the same slot while filling), does it delete that copy and try once more. A zero size or enough free space means the failure had some other cause, and then nothing is deleted. Free space comes through an injectable `wolne_miejsce` so tests can fake a nearly full folder.

The form gets a `zrob_kopie` helper that shows a warning for the failed and unsafe-folder cases and stays quiet otherwise. Tests should cover a folder replaced by a symlink, a chmod to 0755 and, when running as root, a chown; nothing may be written there, and copies must resume once the folder is private again. Another test should use a folder with room for ten and a half copies and check that the eleventh and later copies keep being written.